When a scene is shown as authored, materials with several texture names, DDS textures carrying alpha, and normals drawn at odd scales all come out wrong. Every named texture seems to be treated as something to draw, when only the first is the material's texture and the rest are other stages. A DDS texture's alpha is not honoured, so cut-out and blended surfaces look solid. Drawn normals are always unit length, which makes them invisible on large models and overwhelming on small ones. I want as-authored display to match the authoring tool, and I want to be able to ask what became of each material's texture names.

Right now LoadMaterialTextures gives each material one shared LoadTexture, or null. TextureOf returns a bare const LoadTexture*, and material setup only binds that texture. Nothing keeps a record of what the load did with a material's list of names, such as which name was used, which were passed over as extra stages, or which failed. Nothing carries alpha either. DrawNormals draws each normal at unit length whatever the model's size, so on a model with a large box the lines are invisible specks.

Under the as-authored pose I will treat the first texture name as the texture and note the later ones as undrawn stages. I will also classify DDS alpha. I need a per-material record of the outcome, kept as textureReports beside textures in MeshRenderData and read through TextureReportOf, which returns null when the model names no texture or the index is out of range. Storing it per mesh and material rather than on the shared texture matters, because two materials can share a file yet have different name lists. TextureOf will return a render::DrawnTexture pairing the texture with the pose's alpha handling. A second overload of the material's Setup takes that pair, and the material's AlphaState puts the starting GL state back when the draw ends, so blending cannot leak into later meshes. The pointer-taking Setup stays for other callers. Normals get a length of one fiftieth of BoxDiagonal when drawn as authored, and BoxDiagonal gives 0 for a model without vertices. I still need to check what the normal length does when the diagonal is 0.

Tests should check these things. A material with several names reports the first as used and the rest as stages. TextureReportOf returns null out of range and when the model names no texture. DDS alpha classification selects the expected mode and restores state afterwards. BoxDiagonal is 0 for an empty model and matches the posed union box otherwise.